The system-property handling for the remote-file panel (storing the remote file, its pages, items, PIN checks and progress) is missing or tangled into the general system-property code. Setting, reading and checking the availability of these properties should all work from one place of their own. That keeps the panel's behaviour consistent across the three operations and keeps the general code readable.

Today `CCore::SetSystemProperty`, `GetSystemProperty` and `IsSystemPropertyAvailable` each switch on the parameter id and handle every system property inline; the set switch is already long. The remote-file panel brings a whole block of ids, from `SYSPROP_STORE_REMOTE_FILE` to `SYSPROP_STORE_PROGRESS` (37 to 101 of the system address, per the header). It needs its own state and helpers: the online-with-storage test, a panel refresh plus pane repaint, adding items by code, PIN checks through the user interface, and the editor-list queries on the system panels. Adding dozens more case labels to all three switches would bury the rest. Instead I route the whole id range up front, in all three entry points, to `SetRemoteFileProperty`, `GetRemoteFileProperty` and `IsRemoteFilePropertyAvailable`, which live in a file of their own.

The check is one inclusive range test, so it depends on those enum values staying contiguous and holding nothing else. A property added inside that span would silently go to the remote-file handlers. The unnamed ids 27 and 31 lie below the range, so their handling in the existing switches should be untouched. Any case labels for remote-file ids still in the old switches would become unreachable and should go. A test should check both ends of the range and a value inside it for set, get and availability, and confirm that ids just outside the range, such as `SYSPROP_ONLINE`, still behave as before.